The gain-reduction intelligence control formats its scale numbers with its own private whole-number helper. That duplicates number formatting that belongs with the shared readout formatting, and the two can drift apart. The scale labels should come from the one shared whole-number formatter so every control rounds the same way and never shows "-0". A value that is not finite should give an empty label instead of a wrong number.

Today the control has a file-local wholeNumberText in its anonymous helpers. It rounds with std::round, adds 0.0 to turn -0.0 into +0.0, and prints through int64 when the magnitude is under 1.0e15, otherwise through juce::String of the double. paintScale uses it for each tick label. Nothing checks for NaN or infinity. A NaN fails the size test and goes to juce::String(double), and its text there still needs a look. The formatter is not really the control's own concern, and other controls probably need the same rounding.

So I am moving it into the shared readout formatting header under controls, next to withOneDecimal. That version keeps the same rounding, the same zero-sign fix and the same int64 path, and returns an empty string for non-finite input. I am also adding a one-decimal companion with the same contract. The control then includes ReadoutFormatting.h, drops its local copy and calls controls::wholeNumberText in paintScale. The label box and the pinning of the last value to displayMaxDb stay as they are. statisticText is a separate formatter that keeps its own one-decimal and dash logic, and I am leaving it for now. Tests on the shared helper should cover these cases: -0.4 reads "0", halves round away from zero (2.5 reads "3", -2.5 reads "-3"), a value of 1e15 or more formats without int64 overflow, and NaN and infinity give empty text.